Each custom control header (edit, button, check box, group box, radio group, date edit, memo, month calendar) declares its own copy of the same creation fields: parent, id, position, size, caption and enabled. The copies already differ: some controls lack caption or enabled. The controls should share one set of common arguments, so every control accepts the same basics and a new control cannot leave one out.

Today TsEdit::Args repeats parent, id, x, y, width, height (pixels at 96 DPI), caption and enabled, and the other controls copy the same block by hand. TsDateEdit, TsMemo and TsMonthCalendar have no caption at all, and the memo and calendar have no enabled flag either. I am putting the common fields in one ControlArgs struct in ui/control_args.h. Each control's Args derives from it, or is it for TsGroupBox, and adds only its own fields. For TsEdit that leaves max_length, and caption stays the initial text. Controls with non-zero default sizes set width and height in an Args constructor, because a derived struct cannot give inherited members their own default initializers.

TsEdit keeps font_, but the font is now shared, so the edit must no longer delete it. I am adding a comment saying this so nobody adds a DeleteObject later. The .cpp needs a look: the destructor probably deletes the font today and must stop. A test should build a TsEdit with the inherited fields and check that the caption appears as the initial text, that max_length still limits input, and that destroying a control leaves the shared font valid for the other controls.